Refreshing the RLC read-out costs more than it should for each measurement frame. Every number formatted for the display builds its text in a heap-grown string, and the RLC screen copies its unit and prefix texts each time. It also formats resistance, inductance and capacitance even when the chosen read-out does not show them. Number formatting should do less allocation per call, and the display should only do the work the selected read-outs need. The text on screen must stay exactly the same: digits, grouping, separators, scientific form and exponent padding.

FormatDecimal builds its result in a std::string with a reserve of 32. It then grows the string one character or separator at a time: the sign, the mantissa or integer digits, group separators every three digits from the right, the decimal separator and the fractional digits. In the scientific branch it also adds 'E', an optional '-' and the zero-padded exponent. Any separator that makes the text longer than 32 bytes can force a reallocation. Even without one, the result costs a heap allocation on every call, and this runs for every value on every frame.

I want the text built in a fixed buffer on the stack and turned into a std::string only once, at the return. A small local class with Put overloads for a char, a pointer and count, and a std::string keeps the call sites almost unchanged from the current appends. I could just raise the reserve, but every call would still allocate. Writing into a caller-supplied buffer would spread the change to every caller. A 160-byte array is far larger than any mantissa, exponent or grouped integer this function should produce, even with multi-byte UTF-8 separators. Put clamps the count so the buffer can never overflow. A longer text would be cut short rather than corrupt memory, but real display values should never come near that size.

The exponent padding needs care. It currently pads with zeros only when digits is at most 4 and expCount is less than digits, adding digits minus expCount zeros. A loop from expCount up to digits, still guarded by digits <= 4, gives the same count and does nothing when the exponent already has enough digits. The NaN return, the zero check and the choice between scientific and fixed form stay as they are.

In the RLC display code, the texts for ohm, micro, milli, farad, henry and the rms unit can be bound as const references instead of copies. That only holds if OhmSymbol, MicroPrefix and GetItem return references to storage that outlives the call, which I still need to confirm. The r, l and c texts should only be formatted when the read-out shows them: r when PrimIndex or SecIndex is 1, l when PrimIndex is 3, and c when PrimIndex is 2. I need to check that nothing else reads t.r, t.l or t.c when they are left empty.

Tests should pin the exact output, because it is easy to break: negative and negative-zero values, grouped integers with multi-byte group separators, scientific output with positive and negative exponents, and exponent padding for digits values below 4, equal to 4 and above 4. They should also compare RLC read-outs in each PrimIndex and SecIndex mode against the current texts.